The server's message catalog has no entries for three SQL Server errors that the engine now needs to report. These are an undeclared table variable, a transaction that ends inside a trigger and aborts the batch, and an object that does not exist or is not valid for the operation. Clients should get the usual SQL Server error number, severity and text for each of these cases, not a generic or missing message.

The catalog is a constexpr std::array built with std::to_array<ServerMessage>. Each entry holds a number, a severity and a printf-style template, and the entries are ordered by message number. It already has 1088 "Cannot find the object", 2812 and 3701, but nothing for 1087, 3609 or 8197. I add each one in its numeric slot. 1087 goes before 1088, 3609 goes between 2812 and 3701, and 8197 goes between 8178 and 8989. That keeps the order, which lookup probably relies on, perhaps through a binary search or an ordering check at compile time. 1087 takes severity 15 and the other two take 16. The texts follow the SQL Server wording. 1087 and 8197 take a single %.*ls argument for the name, the same form as 1088, and 3609 takes no arguments.

The raising code is elsewhere: in table-variable name resolution, in trigger execution where the transaction ends, and in the check for an object being valid for an operation. That code still needs a look to confirm it passes one length-and-pointer name pair where a name is expected. Tests should pin down the number, severity and formatted text for each case, and should check that the catalog's ordering still holds.